The file-dialog control can only be driven through its public C++ fields. Callers that work late bound, by member name, such as the picture object's open, save-as and rename dialogs, cannot set its properties or call ShowOpen and ShowSave. It should also be reachable that way. Separately, the MaxFileSize limit on multi-select results should count characters, not bytes.

Today CommonDialog is a plain class. Callers set DialogTitle, Filter, Flags and the rest directly, then call ShowOpen or ShowSave. Nothing can reach it through the automation layer. I will derive it from automation::Object and give it a classInfo that exposes each public field as a property get/let pair, plus ShowOpen and ShowSave as methods. A small macro builds each pair from the field, so the names stay in step with the fields. I keep the fields public rather than adding a forwarding wrapper, because early-bound callers still use them directly. The default constructor is now declared explicitly.

The buffer check in show compares static_cast<int>(name.size()) with MaxFileSize. That counts bytes, so multi-byte names probably trip the limit early. I will count with text::len and clamp MaxFileSize at zero with std::max.

Tests should cover several things: a get/let round-trip by name for every property; ShowOpen called late bound; error 32755 with CancelError set; and a multi-select result of non-ASCII names exactly MaxFileSize characters long, which must pass. One character more must raise 20476 and leave FileName unchanged.